The test helpers have several copies of the same "read a whole file as bytes" code. This header has its own readText, the CLI runner has slurp, and one test opens an ifstream inline. They should share one helper so tests read files the same way and the copies stop drifting.

This header, which holds openSavedGame, defines an inline readText that opens the path in binary mode and copies it into a string through istreambuf_iterator. The CLI test runner has a slurp that does the same thing, and the game-mail-body test repeats it inline for the fixture games. Three copies of one idea is the whole problem. There is no bug, but each copy can drift, for example by losing the binary flag, which matters for files with CRLF and Latin-1 bytes. I'll move it into a shared support header, file_text.h, as testing::fileText taking a filesystem::path, so both a path and a std::string convert to it.

Then I delete readText here and point openSavedGame at fileText. Every caller of testing::readText, including the send tests and the real-players test with its using-declaration, has to be renamed. The CLI runner gets a using-declaration in place of slurp. That test's fstream and iterator includes should probably go as well.

No new test is needed. The existing checks on file contents and exact byte comparisons against the saved texts already pin down that the shared helper reads bytes unchanged.